When the delete-option test runs a program under Wine and that program fails to start, the failure message says almost nothing. Every line of standard error that begins with "wine: " is thrown away before anything is reported, and those are exactly the lines that explain why the program never ran. In addition, one check on the expected exit status of 1 prints no context at all. Failures should show the program's own error output together with Wine's explanation, so a broken run can be diagnosed from the test log alone. The checks that compare the program's error text must still see only the program's own lines.

Today run_deleting reads the run's "err" log, splits it into plain lines, and appends each line to DeleteRun::err unless it starts with "wine: ". The comment explains why. Wine prints its own word about a volume it cannot name, and that noise must not pollute the program's error text, which a later check matches with starts_with against "wipe_stress: --delete=posix: POSIX semantics are refused…". That filtering is right for the comparison. The trouble is that the lines are simply lost. When the program never starts under Wine, err is empty, and ASSERT_EQ(platform.status, 0) << platform.err reports nothing useful.

I could stop filtering and print everything in err. That would break the starts_with check, because a Wine line could come first. I could also re-read the log file inside each failure message, but that spreads file handling through the test. The simplest fix is to keep both halves. I'll add a second string member, wine, to DeleteRun and route each line to one member or the other with a single conditional expression. Then err keeps exactly what it holds now, and Wine's lines go to wine instead of being dropped. The field comments should say which half is which and why the wine half matters: it explains a program that never started.

Every status assertion then streams both, err first and then wine. That covers platform and classic, the per-run loop over platform and posix, and posix in the posix-semantics branch. The fallbacks branch has EXPECT_EQ(posix.status, 1) with no message at all, so it gets the same context. An unexpected 0 or a crash there is just as much in need of explanation. I'll leave the starts_with check on posix.err alone, since separating the halves is meant to protect it.

For edge cases, a log with no Wine lines at all, such as a native run, leaves wine empty, and the messages are unchanged apart from an empty suffix. Lines are still tested with starts_with("wine: ") exactly as before, so classification doesn't change. Each line keeps its trailing newline in whichever string it lands in, so the two concatenate cleanly in output. When the run is not emulated, wine will probably always be empty, and that is harmless.

This is a test-only change, and as far as I can tell nothing outside this test reads DeleteRun, though that's worth a quick look. What I want to be sure of is that the existing assertions about err keep passing. A failed start under Wine should now show Wine's reason in the gtest output rather than a blank message.